The benchmarks time a whole deduction, but nothing times decoding the deduction's request body into a call, which the server does before the handler runs. Add a benchmark for that alone. Then decoding cost can be told apart from handler cost as the deduction path is reworked.

BM_Deduction measures the deduction end to end. The handler is being reworked so that each line's outcome, number and payment are settled in order first. The feedback rows are then written in two halves through InHalves into two writers. To judge that rework I need to know how much of a deduction's time is spent decoding the request rather than in the handler. So I want a separate benchmark that runs only DecodeCall on DeductionBody() for the kService endpoint with code "0008". It should report in milliseconds with real time, like its neighbours.

The decoded call is held in a std::optional so I can reset it while timing is paused. That keeps the cost of freeing a large body out of the measurement. DoNotOptimize on call->body.size() stops the decode from being discarded. Correctness of the reworked rows belongs to the handler test: whole, once each, in order, with omitted and refused lines handled. That test is not a job for the benchmark.